Several test files each define their own helper for deterministic pseudo-random file contents. The runtime tests and the kernel tests use different generators, and one takes a seed while the other does not. Counting a directory's entries is also written out by hand in more than one place: as a local helper in the kernel tests and as an inline loop in the POSIX kernel tests. This duplication drifts and makes new tests harder to write. I want the test support code to provide one deterministic byte generator and one way to count a temp directory's entries, and the tests to use them. Test coverage should stay the same.

The runtime tests define a local `Pattern(std::size_t size)`. It fills a string with the top byte of a linear congruential sequence that starts from 12345 and uses multiplier 1103515245 and increment 12345. The kernel tests have their own `Pattern(size, seed)` with different constants, 1664525 and 1013904223. They also have an `EntriesIn(path)` helper. The POSIX kernel tests count directory entries with a hand-written loop over `directory_iterator`. These do the same jobs in slightly different ways, and nothing stops the copies from drifting further apart.

The byte generator is going into a shared support header, included as "support/TestData.h", which probably sits beside FaultyRuntime and TempDir. The kernel tests pass explicit seeds, such as (5000, 1), (300, 2) and (3 * 1024 * 1024 + 17, 5). The runtime tests pass only a size. So the shared function needs a seed parameter with a default, or an overload, and that header still needs a check or an edit so both call forms compile. I'm keeping the name distinct from the old local `Pattern` and bringing it in with a `using KorrinTest::...` declaration, the same way FaultyRuntime and TempDir are brought in. That avoids a clash while any file still carries its own copy. The runtime tests will probably get different bytes than before, because one generator is chosen for everyone. That does no harm. Every assertion compares against output of the same function with the same arguments, never against hard-coded bytes. The function must stay deterministic, though. `FaultyRuntimeTest` writes `a.bin` in `SetUp` and later compares a read against `substr(10, 10)` of a fresh call with size 100. A generator with hidden state between calls would break that check.

For counting entries, I'm putting the logic on `TempDir` rather than in the data header, because it is about the temp directory. An instance method `Entries()` counts the root. A static `Entries(path)` covers the kernel test that counts a subdirectory through `dir.NativePath(L"sub")`. A free function would also work, but TempDir already owns `Root()`, `Exists` and the write and read helpers, so the method fits there. It counts immediate children only, files and directories alike, without recursing. That matches what `EntriesIn` and the inline loop did, and I'll say so in a comment. On a missing directory, the `directory_iterator` constructor throws, just as the old code did.

Other test files may have their own copies of these helpers. I should search the test tree for other `Pattern` definitions and for `directory_iterator` counting loops, and move them over too. After the change, the kernel tests may no longer need some includes that only the removed helpers used. That needs a look, but leaving an unused include is harmless.

No new behavior is tested here. The existing tests are the check. StatGivesSize, ReadPastTheEnd, WriteAndReadBackAtSeekedOffset, StreamReadsTheBytesThenEnds, the Move and CopyOver tests, and the UniqueTempFile counts should all pass unchanged against the shared helpers. The 20-entry and 1-entry counts and the POSIX "create nothing" check still have to give exactly the same numbers as before.